Today every station works only on its own SQLite file next to the program. Several stations cannot share one database. A site with more than one station has to be able to point all of them at a PostgreSQL server, and it should do that through a configuration file in the program directory. Without that file a station keeps working on its SQLite file exactly as before. When the file is present but names an unusable server, the station must report the server and the reason, and it must not quietly fall back to a fresh empty file. Two stations that add a record at the same moment must not fail or clash on the new number.

The header only knows SQLite at present. It opens a named connection on a file that must already exist, it creates a new file from the schema, and it runs bound statements and a transaction guard. Every failure is turned into a db::Error carrying the engine's text, and quickCheck runs SQLite's quick_check under a time limit. Nothing here can pick a server. Nothing tells the caller which engine it is talking to. And nothing covers the case where two writers both compute max + 1 for the same key, because with a single file there is only ever one writer.

I will keep all engine differences in this adapter and in the schema files. Each store should see a handful of helpers, not scattered branches. A small Engine enum, together with engine(c), lets the adapter choose SQL. forUpdate(c) gives " FOR UPDATE" on a server and nothing on a file, since a file's writer already holds the whole file. tableNames and columnNames replace sqlite_master and PRAGMA queries, and the copy tool will need them as well. createSchema(c) builds the tables in the dialect of the connected engine. quickCheck stays SQLite-only, and on a server it simply reports Sound, because the server looks after its own files. The test for quick_check should be skipped on a server.

The server comes from sorvent20.ini in the program directory, section [basedatos]. It can be given as a service of pg_service.conf, or as host, port, dbname and user. I will not read a password from the ini. libpq finds it in ~/.pgpass or in the service file. serverConfig returns nullopt when the ini is absent, so the station stays on its file. It throws when the ini exists but does not name a server usably, so a typo never ends up as a silently empty local database. openServer puts Server::describe() into its error, for example "host:puerto/base (usuario)" or "servicio X", so that a test can check the message "No se pudo conectar con el servidor de base de datos «…»". openAnother gives a second connection to the same database, for work that has to run beside the main connection.

New keys on a server are the hard part. The stores compute max + 1 themselves. I could move them to sequences or serial columns, but then SQLite and PostgreSQL would allocate numbers differently, and records copied from old files would keep numbers that have to line up. Instead, lockNewKeys(c, table) makes other stations wait inside the transaction, and on a file it does nothing. As a second safeguard, Error carries a keyTaken flag, which the server path is meant to set on a unique-key clash. withNewKey wraps the work in a Transaction and runs it again when keyTaken is set. It stops after the eighth attempt and rethrows the error, so a persistent clash still surfaces. Any other error passes through at once. It is a template, so it lives in the header after Transaction. The result of the work is returned after the commit.

Every caller that inserts with max + 1 has to switch to withNewKey together with lockNewKeys. Queries that ORDER BY rowid break on PostgreSQL and need a real column. Triggers written in SQLite syntax in the tests need a plpgsql variant.

The tests should choose the engine through an environment variable. They should check that a missing ini means no server, and that each kind of bad ini is refused with the server named. Two stations inserting at the same time must both succeed, with distinct numbers. A copy from a file into an empty server database should keep every table's rows.